The search tree and the trace describe the same search steps with two separate sets of kinds, so every trace node has to be translated before it can become a tree node. I want the tree to use the trace's own step kinds, so the two cannot drift apart.

Today the search tree header declares `tree_kind_name`, `TreeNode::kind` and `SearchTree::add` in terms of `TreeKind`, which has call, solution, turned_down and dead_end. The overload `add(const TraceNode&)` hands `node.kind` straight to `add`, so the tree's kind type has to be whatever the trace node carries. Keeping a second enum means a mapping that must be maintained by hand. I would rather switch everything to the step type the trace uses (`SearchStep`, with enter, back_up, found, turned_down and dead_end) than keep `TreeKind` and convert at the boundary.

The step type has one value more than the old kind. Both enter and back_up must count as a "call" in `tree_kind_name` and in both shape switches, or the switches will not cover every value. Every comparison with the old call and solution kinds has to change too: the layout, the legend samples, the web step view's after-solution check, and the SDL outline and label. Some of those checks test only for enter, so how a back_up node gets sized still needs a look. A test should pin down that each step kind maps to the expected kind name and shape.